Tab completing a nick in the middle of a line doubles the blank when a blank already follows the caret. Completing "ma" in "ma| there" gives "Max: | there", and "hi ma| there" gives "hi Max | there": two blanks between the nick and the next word. The wanted behaviour is that a blank already after the caret serves as the one after the nick. Only when no blank follows should the completion add one. The caret should land after that single blank either way, for example "Max: |there".

Right now `completed` takes the text and the offset just after the word. It builds the inserted piece as the match plus ": " at the line's start, or plus " " elsewhere. It splices that between `text.substr(0, m_wordStart)` and `text.substr(afterWord)` and puts the caret at the end of the inserted piece. The suffix is added unconditionally, so whatever follows the caret, including its own blank, ends up after a second blank.

I want to remember the two fixed parts of the line once, when a completion starts. `m_before` is the text before the word and `m_after` is the text from the caret on. `m_wordStart` and the text/offset parameters go away. `completed()` then puts together `m_before`, the match and ":" when `m_before` is empty. It adds a blank only if `m_after` does not start with one. The caret goes one byte past the blank, whichever one it is. Cycling then needs no arguments: each Tab rebuilds from the same saved halves. That is simpler than re-slicing `m_left.text` with offsets that the previous match's length has shifted.

Edge cases: `m_after` being empty or starting with "," gets the blank added. `m_after` starting with a blank gets the caret moved over it, and the line is left unchanged after the nick. The header comment and member comments need updating. The tests should pin "ma| there" becoming "Max: |there" and "hi ma|, there" keeping its added blank. The cycling test uses lines with a leading blank after the caret. It either changes to expect the new caret position or drops the trailing " now".